Backup and restore of the data file report failure as a bare bool, with the reason written through an optional string pointer. A caller that passes no pointer gets "false" and nothing more. Every file that does this keeps its own copy of the same little helper, and the schema check has to hand its version details back through yet another out-parameter. The wanted outcome is that each of these operations returns a single value that carries both success and, on failure, the message. The reason should then travel with the failure instead of being dropped or stitched through pointers.

Today BackupDataFile and RestoreDataFile return bool and take a trailing QString* why. Every message this file writes itself goes through a local failWith helper, which writes the text if the pointer is non-null and returns false. ReadLock::isHeld does the same trick with m_held || failWith(why, m_error). Everything then gets chained with && so that the first false stops the run and leaves its text in why. The schema module and the data manager carry their own identical failWith, and CheckDataFile hands back its SchemaVersions::Found through a third pointer argument. The result is that a caller can ask for the outcome without the reason. The reason is also a side channel that any step along a && chain could overwrite or leave empty.

I want every step here to return a result value instead. That is a DbResult that is either success or failed(text) with error() to read it back, and a DbValue<T> for calls that also produce something, such as CheckDataFile yielding Found. One option is to keep the bool-and-pointer shape and just share one failWith in a header. That removes the duplication but keeps the silent-drop problem and the Found out-parameter, so I am not doing it. With a result type, the reason cannot be separated from the failure, and the found version comes out of the same return as the verdict.

In this file, ReadLock::isHeld becomes held(), returning a failed result built from m_error when the lock was not taken. upgradeCopy returns whatever SchemaVersions::upgrade returns, once upgrade itself returns a result. The && chains turn into a sequence of "if (DbResult x = step(); !x) return x;" so each failure is passed up unchanged. The order has to stay exactly as it is now. In BackupDataFile, the lock is held only around copyFrom, and the block ends before CheckDataFile and replaceDestination. In RestoreDataFile, the copy is checked and upgraded if needed before dm.close(). After that comes the LooksLikeSqlite test, and then either replaceDestination or dm.writeFrom. The comment about closing descriptors dropping locks depends on that ordering. RestoreDataFile returns the failed DbValue<Found> straight out as a DbResult, so DbValue needs to convert to its plain result.

Other code has to follow at the same time. TempCopy::create, copyFrom and replaceDestination need the new return type, and so do CheckDataFile, SchemaVersions::upgrade/identify/objectsIn, TDM::writeFrom, createDatabase, isGradeDatabase and the test helper WriteVariantDatabase. The data manager's open() must still record m_lastError from the combined check. connectFile can keep its bool and set m_lastError directly, which means its failWith can go too. bringUpToDate now takes an identify() failure as "use the file as it stands", which mirrors the earlier version == 0 case. I should check that identify only fails where version 0 was reported before.

There are edge cases to keep. A missing source or data file still fails with "%1 is not a file". Copying onto itself still reports its own message, and so does restoring the data file onto itself. A lock that cannot be taken must fail before any bytes are copied. A restore of an older but valid file must still be upgraded in the copy, with the journal in memory, before it reaches the data file. A copy that is already current skips upgradeCopy entirely.

The tests should drop their why strings and read error() off the returned value. For example, the WAL file case must still produce exactly "not in rollback-journal mode", and a half-failed upgrade's error must still name the table. newFilesCarryTheCurrentVersion should get its version and stamped flag from CheckDataFile's returned Found. For backup and restore, a test should check that a failed call carries the expected message text without any pointer being passed.